Two tests, one in the Pipeline suite and one in the Prompt suite, each carry the same hand-written block that plants folders where the next few seconds' pictures would be saved, so saving fails. The duplication should go: one shared way to block upcoming pictures, used by both.

Today APictureThatCannotBeSavedIsShownAfterTheReportWasHandedOn sets the date and time separators to underscores through FormatSettings. It takes QDateTime::currentDateTime(), and for four consecutive seconds it creates a directory under Env.DataFolder() named DateLongTimeToStr of that second plus ".bmp". The picture code then probably finds a folder where its file should go and fails. The Prompt test APictureThatCannotBeSavedStillLetsTheMailGoThenIsRaised repeats this verbatim. If the naming rule or the time window ever changes, both copies have to be kept in step by hand.

I'll move the block into a TestSupport::BlockTheNextPictures helper that takes the data folder. Both tests then call it with Env.DataFolder(). The helper must keep the separator settings and the four-second span, so behaviour and the race margin against the clock stay as they are. The Prompt test file gains an include of tests/support/ExpectedReport.h, which probably declares the helper. This file probably needs the same, and that still needs a check. The tests themselves pin down nothing new. They should simply still pass with the same failure and display behaviour.